The zip engine's temporary archive and its verification output are files the program creates and keeps open. Today the engine reaches them again by name, so if something else takes over a name after the file is made, for example a symbolic link pointing elsewhere, compression, verification or the clean-up after a failure can read or write the wrong file. The engine should do all of this through the open files the program already holds: the right data is packed and checked, older longer content is cut away, failed or cancelled runs leave the held files empty, and the name's new target stays untouched.

As I understand the engine, CCompressZip::Compress and Decompress take a CompressionRequest that carries paths, and they probably open the archive and output by those paths, once to write and again to verify. The caller, meanwhile, has moved to making temporary files that come back with an open descriptor, since the name-only helper is going away. So a descriptor exists, but the engine ignores it. Between creating a file and reopening it by name, the name can come to point at another file, and every later open follows it.

I want the request to carry the held descriptors, an ArchiveDescriptor and an OutputDescriptor. When one is set, the engine uses it for every read, write, truncate and clean-up step. The paths stay in the request only so that progress and error texts can show them. I considered checking the name before each open instead, with lstat or a no-follow flag. That leaves a window after the check, and it does nothing when the name is taken by an ordinary file rather than a link. Reopening through a per-process descriptor path would also tie the engine to one platform. Working directly on the descriptor avoids both of these problems.

There are a few edge cases. A held file may already contain older data that is longer than what the engine writes, so the archive and the output have to be truncated to the length actually written, not just overwritten from the start. After the archive is written, the descriptor's offset sits at its end, so reading the archive back for verification has to use positioned reads or seek back to zero first. The zip layer probably needs I/O callbacks over the descriptor, which I still have to check. On cancellation or failure, the code that empties a named file by reopening it with truncation needs a twin that truncates the held descriptor instead. Otherwise the clean-up would end up emptying whatever the name now points to.

Outside the engine, the callers that build compression and unpacking requests have to fill in the new descriptor fields from the temporary files they hold. The copy code and the pane-level run tests are changing alongside for the same reason, and the engine's descriptors should be the same ones those tests exercise.

The tests use a small HeldFile helper. It writes some content, opens the file read-write, unlinks the name and puts a symlink to a decoy in its place, then reads the held file back with fstat and pread.

The first test compresses a 1,500,000-byte sample into an archive that already holds a 2,000,000-byte older content. The resulting bytes must read back as exactly one entry with the sample data and the OwnArchiveComment. Unpacking through both descriptors must then give the sample data and report OwnArchivesOnly, and the decoy must still read "decoy". The second test cancels compression after the first progress callback and expects a Cancelled failure with an empty held archive. It then unpacks an own archive with a broken CRC, expecting ArchiveError, an empty held output and an untouched decoy. Together these pin down truncation, repositioning, emptying through the descriptor, and the rule that nothing reaches the name.